The 64 MiB payload ceiling is written out as the literal 67108864 in several headers: the hx decoder, hq parsing, the protocol framing, and packet buffers. The 13-byte frame header length is repeated the same way. Raising or auditing either limit means finding every copy, and they can drift apart. These limits should have a single definition.

Today the hx header defines kHxMaxPayload as a bare 67108864, with a comment that it covers any page, payload, row block or extension area. The hq headers, the protocol frame code and the packet buffer header each hold their own copy of the same number: kHqMaxPayload, kMaxReplyBodyLen, kMaxPacketDataLen and kMaxPayloadLen. The frame header length of 13 is duplicated between the protocol and packet headers. Nothing ties these copies together.

I'll put the shared values in a small header, internal/support/limits.h, in namespace quote. Each component keeps its local name, now defined as an alias of the shared constant. That way existing call sites, such as the hx error messages that print kHxMaxPayload, keep compiling and read in local terms. Renaming every use to a global name would be the other option, but it touches far more code for no gain.

The value has to stay 67'108'864, so behaviour does not change. kHxMaxRecords and kHxMaxFields stay local, though the hq header repeats their values as kHqMaxRecords and kHqMaxFields. The nested namespaces should resolve the unqualified name through quote, which a compile check will confirm. A test only needs to pin down that each alias still equals 64 MiB and that the frame header length is 13.